When a hotter neighbour such as the liver or gut lies just beyond the myocardial wall, some rays still read the wrong count as the wall. The neighbour's blur spills into the search range, so the ray reads a count on the neighbour's rising shoulder instead of the wall's own peak. Those rays come out too hot and skew the perfusion map. Rays near a hot neighbour should report the wall's count.

At present, a ray whose largest count lies past `limit` (set by `wallReach` times the slice's median wall distance, plus `wallMargin`) falls back to the largest count between `first` and `limit`. That fallback fails when the neighbour's blur makes the wall and the neighbour one rising slope. The biggest value inside the range is then at or near `limit`, on the neighbour's flank, not on the wall. I want to use the fact that the wall sits at about the same distance on every ray. So I take `wallRadius` as the expected position and look for a genuine local maximum within one pixel (`1 / Step` samples) of it, clipped to `first` and `limit`. If there are several, I keep the highest. If there is none, which means a pure slope, I read the profile at the centre sample itself.

The local-maximum test needs both neighbours. So the scan stays within index 1 and `samples - 2`, and the centre is clamped so it is always a valid top. Using `>=` on the left side lets the last sample of a flat-topped plateau count as a peak. Rays whose largest count lies within `limit` keep their largest count as before. The comment here and the `wallReach` option comment need rewording to match.

Tests should pin down three cases:
- a wall bump followed by a hotter rising neighbour returns the bump;
- a monotone slope returns the centre sample;
- an ordinary ray is unchanged.

The `RATIOS` debug output and the perfusion scale seeding are probably separate cleanups that still deserve a look.